The library tests build throwaway instrument folders: a temp folder holding a tone sample, instruments written from small JSON descriptions, and a wait for the processor's background load to finish. All of that setup lives privately inside the library test file. The editor now shows a loading overlay, load progress and a failure message, and its tests need the same kind of instrument folders and load waiting. Copying the helpers would let the two drift apart. The setup should be usable from any test, and the library tests should keep working exactly as they do now.

Today the LibraryTest fixture does everything itself. SetUp creates a temp "kx17-library" folder and writes samples/tone.wav from constantPcm(200). TearDown deletes the folder recursively. pack() builds a JSON description with one group per requested count, each pointing at the given sample, and parses it with kx17::InstrumentDescription::fromText. It writes the result with kx17::InstrumentWriter::write and EXPECTs success. A file-local waitForLoad pumps the message loop until isLoadPending() clears, then runs one more short dispatch so the hand-over to the message thread completes. The editor side now reacts to loads through prepareEditorForLoad, loadProgress and loadFinished, so editor tests will need this same machinery, and none of it is reachable outside this file.

I'm moving it into a shared header, LibraryFixture.h, in a librarytest namespace. It gets an RAII LibraryFolder that owns the temp folder and exposes pack() and getFolder(). waitForLoad and constantPcm move there too. I prefer an RAII object over a shared gtest base class because editor tests may want their own fixture base or more than one folder. A plain member that cleans up in its destructor composes more easily than inheritance.

To keep the existing test bodies untouched, LibraryTest keeps a thin pack() with the same signature and defaults (one group, "samples/tone.wav"), forwarding to libraryFolder. It also keeps `folder` as a const reference to libraryFolder.getFolder(). That reference depends on declaration order: libraryFolder must be declared before folder so it is constructed first. The reference member also makes the fixture non-assignable, which gtest doesn't need. SetUp and TearDown go away, so LibraryFolder's constructor must create the folder and write the tone sample, and its destructor must delete it. The EXPECT_TRUE checks inside pack() still work from a header. This file no longer needs the kx17 description and writer headers or PackFixtures.h directly, but the new header probably includes them. The body still uses `folder` and probably waitForLoad, so both have to resolve through the new include.

For verification, every existing library test should pass unchanged. That pins down that the moved setup behaves identically: same sample, same JSON shape, same load waiting. Editor tests can then use LibraryFolder to check the loading overlay and failure handling.